The check for whether a race code is set is spelled out by hand in several places, as the same any-of-nonzero lambda over the four code characters. That happens when the host answers a join, when it announces hosting, and when a LAN message is decoded. Clearing a code is also written inconsistently, and the join menu has two nearly identical typing paths, one for the address and one for the code. I want one shared meaning of "a code is given" and tidier, consistent handling, with no change in behaviour. This should keep the places from drifting apart.

Right now hostHears computes both `coded` and `given` with std::any_of over `raceCodeLength` chars and a lambda testing for nonzero. hostLanRace repeats that for `coded`, and decodeLanMessage repeats it once more. A code here is four chars, all zero meaning "none". Each copy is correct, but the meaning "some code was given" lives in three places. I'll add one inline predicate next to `raceCodeLength` and `readRaceCode` in the shared header, taking a reference to a `raceCodeLength` array so the size is checked by the type. It will test the four bytes directly. Then each call site becomes a single line, and hostHears can declare both flags together.

The array-reference signature matters. It keeps callers from passing a bare pointer. It also only works if `lan.code`, `m.code` and `read.code` really are `char[raceCodeLength]`, which they probably are since they're already used with that length.

In the same pass I'll make the menu code clear `game.lan.code` with memset over `sizeof` rather than fill with a length. I'll also fold the join page's code-typing branch into the shared append path. The code field takes capitals only, so no lowercasing and no digits, and its room comes from `sizeof facts.code`. That should still cap it at four letters if the buffer holds four plus a terminator; that needs a look. In this file I'll also tidy the stray blank lines and the misaligned comment on `joinsPerSecond`. Nothing here should change behaviour. A test should pin down that an all-zero code counts as not given, that any single nonzero byte counts as given, and that refuse and welcome decisions for coded and uncoded hosts stay as they are.